Each program's name and descriptive blurb (for example Calvena's "the transducer metrology tool" text) is defined privately in its own main file. Other code cannot reach this text, so it can drift or get copied. I want every program's identity defined once, in one shared place, that any part of the app can use.

Right now the Calvena main file declares a constexpr ProgramInfo named kCalvena in an anonymous namespace. It holds the short name "calvena" and a multi-line description, and main passes it to RunProgram along with CalvenaVariant and CalvenaWindow. Polmira's main does the same with kPolmira. Because these objects live in anonymous namespaces, nothing outside each main file can see them. That is why something like an about dialog or help text would have to duplicate the strings. I am moving both definitions into a shared app/program_info.h as kCalvenaProgram and kPolmiraProgram. The text stays exactly as it is now.

Each main then includes that header and passes the shared constant. I am also sorting the includes alphabetically while I'm in there. The header needs the ProgramInfo type, which probably still comes from brenno_app.h, so I should check that it includes what it needs on its own. It also has to keep the constants constexpr so there is no ODR trouble across translation units. A test should check that the program name and description RunProgram receives are unchanged for both programs.